The comment above the view key table does not say clearly why a view's keys and the line editor's keys differ. It states that certain sequences are not keys, and mentions a face's `key` field, but it never explains why. It should state the reason, which is the same keys on every terminal, so that maintainers do not "fix" the table by adding the missing sequences.

The comment before kViewKeys lists the sequences a view deliberately leaves out. These are ESC [ 1 ~ and ESC [ 4 ~ (Home and End on some terminals), ESC [ 2 ~ (Insert), and the application-mode cursor keys (ESC O A and so on). It says that the view's key events are fixed to this table and that a face's `key` field never sees a key the table does not list. What it does not say is why the view is strict while the line editor accepts whatever terminals send. A reader could easily take the omissions for a gap and add them. The point is portability: a program's key handlers should see the same keys on every terminal.

I am only rewording the comment. Nothing in kViewKeys or decode_escape changes, so no test is needed. I will open with the purpose ("why the two tables differ"). I will keep the exact sequences listed, say that they give no key event in a view, and give the same-keys-on-every-terminal rationale. I will keep the note that the line editor takes what any terminal sends for its editing keys, in either cursor mode, and has no use for function keys. I will drop the reference to the face's `key` field in favour of "a program's key handlers", which reads more generally.